The C++ sources in the metadata code and its tests do not share one layout. Some places put a short `if`, a `for` or a function body on one line. Some pack several `case` labels onto one line. Others let lines run past the width the rest of the code keeps to, while nearby code is wrapped. This makes diffs noisy and reviews slower. The wanted outcome is for these files, including the test helpers that build TIFF and JPEG bytes, to follow one consistent style throughout, with no change in behaviour.

In this test helper file the code works, but its layout is mixed. `type_size` puts each group of TIFF types on a single line, such as `case SHORT: case SSHORT: return 2;`. The loops in `field_value` and `build_jpeg` keep their bodies on the same line as the `for`. The pointer check in `write_ifd` packs its `if` and `emplace_back` onto one long line. `bytes_of` is a one-line function. Other parts of the same files already wrap these forms, so the formatting is probably applied by hand and unevenly.

I will apply one style rule everywhere rather than pick out only the worst lines. Every `case` label goes on its own line with `return` indented below it. Single-statement `for` bodies, and `if` bodies that would run too long or carry an `else`, move to their own indented line, without adding braces. Function bodies move off the signature line. Lines longer than the wrapping used elsewhere get broken. I won't add braces, and I won't rework any logic such as the width choice in `field_value`. That keeps the change purely about whitespace and easy to check token by token. The same treatment has to reach the sibling files as well: the `TiffType` enum goes one enumerator per line, the EXIF locator and the scanner helpers get wrapped, and the test tables get reflowed. Otherwise the inconsistency just moves elsewhere. Wrapped signatures align their continuation lines under the opening parenthesis.

The main risk is an accidental semantic edit. Examples would be a `case` that now falls through when it should not, a dropped `return`, or a string literal split in a way that changes its bytes, like the `SOS_PAYLOAD` string with its embedded NUL and explicit length. I'll leave those literals alone. No new test is needed. The existing metadata tests should pass unchanged, and that is what shows the bytes built by `build_jpeg`, `write_ifd` and `field_value` stay identical.